The clock window does not yet respond to the user. Its context menu's Configure, Interrupt chime and Activation entries do nothing; only Quit works. Double-clicking the face does nothing, and the face cannot be dragged, even over the labels that cover it. Visibility is also too crude: it only hides or shows by a fixed setting, with no account taken of the chime state, the screensaver or whether the window is in front. The window also shows in the taskbar. The clock should act on these commands, keep its visibility rule, and raise message boxes in a way a test can observe.

Right now the frmHorloge constructor builds the context menu, but the only entry connected to anything is Quit, which goes to Unload(). AppliquerVisibilite switches on m_config.Visibilité() and calls plain hide() for values 0 and 1 and show() for 2 and 3. It knows nothing about whether the chime is playing, whether the screensaver rule is active, or whether the window is in the foreground. The window has no mouse handling at all. The labels lblForm, lblDate and lblHorloge cover the face, so clicks on them never reach the widget.

I plan to move the visibility decision into a separate VisibilityRule object. It takes the configuration, a callback for the sequencer's EtatCarillon and another for m_quietRules->EcranVeilleActif. Then frmHorloge can become a VisibilityWindow that exposes only three things: EstPremierPlan, showOnTop (show, then raise through X11Window) and hideWindow. This keeps the rule testable away from a real window, and it is better than growing the switch statement. The clock also needs commands for double-click, configure, interrupt and activation toggling. I'll connect the three idle menu actions to them. Load and basculerActivation both set the Activation caption, so a showActivationCaption helper gives them one place for it. For dragging, I'll install an event filter on all three labels and record the start point in DepartGlisserX/Y, with a public GlissementEnCours flag. mouseDoubleClickEvent covers the parts of the face the labels don't.

Configuring and the commands can fail, for example when the configuration program is missing. So the window needs a way to report errors. Calling QMessageBox directly would block tests. Instead I'll inject a MessageBox reference through the constructor and document that it must outlive the window. The constructor signature then changes, so main has to create a QtMessageBox and pass it in. The window should also stay out of the taskbar, which needs an X11Window::skipTaskbar call. I'll expose EtatCarillon publicly so callers and tests can read the chime state.

A test on the real window should check several things: the face sizes and stored Taille, that a drag on a label moves the window, that the menu actions fire their commands, and that toggling activation updates the stored setting and the menu caption. A recording MessageBox should capture any dialog text instead of blocking.